When someone mistypes a command, the usage error does not name it as a command problem: "nada-disso" is reported only as an unrecognised argument. The error should say plainly that the command is unknown and quote the word that was not understood. An unknown option after a valid command should still be reported as an unrecognised argument. The "N required … missing" parser message should also read in Portuguese, as a missing option value.

Today `configuraUso` installs a `failure_message` that ignores the originating `CLI::App` and passes the error through `mensagemUso`. That function rewrites CLI11's English text with the regex table in `traducoes()`. When the first word is not a known command, the parser probably ends up with no subcommand and raises a `RequiredError`, with the stray word left in `remaining()`. The table only ever sees the error text, and that text does not contain the typed word, so no regex can yield "Comando desconhecido: nada-disso". So I check inside the callback: if `origem->remaining()` is not empty and `erro.get_name()` is "RequiredError", I report the first leftover token as the unknown command. Any other case falls back to `mensagemUso`, and the hint to use --help is still added in both cases.

I keep the condition narrow. A missing positional such as in "demo-db create" is also a `RequiredError`, but it has no leftovers, so it keeps its translated text. "info --sem-isso" is not a `RequiredError` and still goes to "Argumento não reconhecido". I also add a regex for CLI11's "N required … missing" wording so it maps to "Falta o valor da opção $1.". Tests should cover a mistyped command, a bare "capture" that now expects "Informe um comando.", an unknown option after a valid command, and the existing missing-value and missing-positional cases. The "capture" expectation probably depends on changes elsewhere, which still need a look.